The sizing dialog works out running hours and power with its own private arithmetic: a local one-sixtieth constant, a hand-written value of pi and long double intermediates. Other places that derive the same load-case quantities may round differently, so the same inputs can show slightly different life hours or power depending on which screen computed them. The sizing dialog should use the project's shared load-case arithmetic, so that every screen gives identical, reproducible figures and there is a single definition to maintain.

Right now this file defines running_hours(cycles, speed) and power_of(speed, torque) as free functions. It computes them in long double with a local kOneSixtieth and kPiAsWritten, then narrows the result to float. derive_load uses both of them. cyclespineditExit calls running_hours again when the cycle count is edited. The bit-exact float result depends on that exact order: divide, then multiply by one-sixtieth, and for power, one-sixtieth times speed times two times pi times torque. Another copy elsewhere with a different order or precision would give results that drift by an ulp or so. That is enough to change displayed digits or comparisons downstream.

I am moving this file onto the shared routines in load_relations.h. There they are overloads that take a LoadArithmetic::load_case tag as the first argument, which picks the load-case rounding rule explicitly. The alternative is to keep the local functions and just point them at a shared constant, but that still leaves two definitions that can diverge. The tag lets one header hold each rounding variant under its own name. The numeric.h include is probably only there for ld, so I drop it. Both constants and both free function definitions go. The other files that still call the untagged running_hours or power_of need checking and moving over, because the free definitions no longer exist. The range check on load_cycles_pinion is unchanged and still runs after life_hours is recomputed.

A test should pin down the float output of the tagged running_hours and power for a few speed/torque/cycle triples against the values the old long double formulas produced. That makes sure the sizing dialog's life hours and power stay bit-identical. It should also cover a large cycle count near the overflow path in cyclespineditExit.